The fast path that turns a run of encoded bytes back into a std::vector<bool> lives only in the serialisation code. It reaches into libstdc++ internals for the bit storage and carries its own copy of the eight-bytes-to-eight-bits trick. Other code that fills bit storage from byte data cannot reuse it. I want this byte-to-bit packing kept in one shared place next to the other bit-word helpers, with decoding behaving exactly as it does today.

Right now decodeRun takes the word pointer straight from values.begin()._M_p. It sets single bits until first + j lines up with a BitWord boundary, then builds each whole word from eight calls to packEightBytes, and it sets any leftover tail bits one at a time. packEightBytes reads eight bytes with memcpy, turns every non-zero byte into its bit 7, and collects those bits with a multiply by 0x0002040810204081 followed by a shift of 56. That trick assumes little-endian byte order. The bits helper header already provides word-level primitives such as equal, so it is the natural home for this. I am moving the packer there as bits::packBytes under a little-endian guard that also defines VEMO_PACKS_BYTES_TO_BITS, and I add a static_assert that wordBits is 64, which is what the eight-at-a-time loop depends on. decodeRun then becomes one call that gets its words from bits::wordsOf(values), so the file has to include window_copy.hpp. I still need to confirm that wordsOf exists there and that it returns the same Word type the loop works with.

This is only a move, and the edge cases stay the same: a first index that is not word-aligned, counts smaller than a word, and tails that only partly fill a word. Bits outside [first, first+count) must stay untouched. A test should decode runs at several offsets and lengths around 64 and compare against setting each bit separately. It should include non-zero bytes other than 1, such as 0x80 and 0xFF, and it should check that the neighbouring bits are left alone.